The main window grows wider while it runs. When the transfer progress bar appears, or the port line shows its failure text such as "Fehler RS232", the port group's row widens and pushes the window past its designed size. The window should keep its designed size no matter what the line and the transfers display.

In buildPortGroup the port row holds the port combo, the ProgressBar and the Label21 error label side by side in a grid. The progress bar has a fixed height but no set width. Its size policy drops its space when it is hidden, so showing it makes the grid ask for more width. The error label starts empty and asks for almost no room, so setting "Fehler RS232" also raises the row's minimum. Either one widens the page and then the window. To fix this, each widget should claim its room from the start. I give the bar a minimum width of 40 and set retainSizeWhenHidden, so its space counts whether it is shown or not. I set the label's minimum width to the font-metric advance of "Fehler RS232" plus a small margin. I prefer this to fixing the window's width, because layouts keep working and fonts are still respected. One limit remains: a failure text longer than "Fehler RS232" could still grow the row.

Other sources of growth, such as the no-link label and long status-bar panel texts, probably need the same care elsewhere. The test shows the window and applies each change in turn: the line failure, showing the transfer bar, showing the no-link label, and long text in every status panel. After each one it processes events and checks that minimumSizeHint stays within 822 px wide and that the window stays exactly 822×589.